The host has no COLOR command, so a script or user has no way to choose the colour that new entities take. Every newly drawn entity is effectively BYLAYER, and there is nothing to change that. COLOR should prompt with the current default colour and let Enter keep it. It should accept BYLAYER, BYBLOCK, a number from 1 to 255 or a colour name. Any other answer is refused and asked again, and a script stops on it. The setting has to go through the same path as other system variables, so that reactors and undo see it.

This file registers only CHPROP today. It already parses colours for CHPROP, but that is a per-entity change with a range of 0 to 256. Nothing holds a drawing-wide current colour. The header defaults are gaining CECOLOR as "BYLAYER". The system-variable setter will route CECOLOR through a normalizing check in CurrentColor.h. addEntity will stamp CECOLOR onto each new entity, and copies keep their own colour through appendEntity. What remains is the user-facing command.

I could write the header directly, but that would skip editor reactors and the undo group. Instead I build an RTSTR resbuf and call acedSetVar("CECOLOR", ...). I still validate first with normalizedColorText, because the loop needs to know whether to re-prompt. The setter repeats the same check, so the variable can never hold junk. For the prompt default I read CECOLOR through findVariable. If it is missing or is not a string, I show BYLAYER. An empty reply or a non-RTNORM return leaves the command without changing anything. On invalid input I call commandLine().reject, which returns true for a script so the loop stops, and otherwise asks again.

Edge cases to check: 0 and 256 must be refused here even though CHPROP takes them, and names must be case-insensitive ("bylayer", "red"). The stored value should be the normal form, not what was typed. Tests should pin down that a new entity after COLOR red takes that colour, and that a copy keeps its source colour. They should also check that U undoes the change, and that an invalid value in a script stops it. The random command fuzzer is gaining COLOR with mixed-case names and numbers, so that path gets exercised as well.